Several design routines still return bare integers, where 0 means success and 5 means failed after a message. Call sites test these against literal numbers, and nothing checks that they match. Lag table building and the design read-start should report their result as the shared status type instead.

Right now zlevLagDesignCreate returns an int32_t: 0 on success and 5 after it has logged a message. That message is about a missing lag group, an observation with a lag effect, or duplicate lag entries. The spline knot routines use their own 0-or-1 convention. In this file the lag scoring loop tests the lag result with `!= 0` and raises StepRc::Error. unseenNotes tests zlevGetInit with `== 0`. So the literals carry the meaning, and if a callee changes what it returns, the callers keep compiling silently.

I am moving the lag routine to VsfStatus. It returns Ok or ReportedFailure, and the header comments will describe the failure as ReportedFailure. zlevGetInit also returns VsfStatus now, so every caller changes to compare against VsfStatus::Ok. That covers this file, vsfOutputBy, vsfDesignBy, describeBy, the test fixture, and the Source tests. zlevGetNext keeps returning its 1-per-row count and stays as it is. The fixture's levelise now returns LevBuild, so its tests expect LevBuild::Ready. A test should check that a refused rewind is reported once as a logged failure and raises the design's return code.